The batch conversion sources no longer match the project's formatter. A format check run over these files would report differences. Wanted: reformat them so they pass the check. Behaviour must stay exactly the same, so later reviews show only real changes, not layout noise.

In this file, two statements are wrapped differently from how the formatter would wrap them. One is the millisecond wait computed with duration_cast before the poll call. The other is the message that Lost passes to Fail when a worker ends before its drawing is done. The neighbouring batch files have the same kind of drift: declarations longer than the column limit, short inline functions kept on one line, and test tables laid out by hand. I run the formatter over all of them rather than hand-tuning each line, so the result is whatever the tool settles on and stays stable when it is re-run.

Nothing about the logic changes. The wait still goes from the first deadline minus Clock::now() into the clamp, and the failure text keeps the same pieces in the same order. No new test is needed. The existing batch tests, including the ones that compare whole log strings, should pass unchanged, because only line breaks and indentation move.